The export run shows its boxes through its own two-method dialog interface. The rest of the application shows boxes through a separate, shared message-box service. That leaves two abstractions for the same job. Tests and benchmarks need a fake of the export-only interface, and the main form needs an extra hook to show anything. The export run should show its schema-version boxes and its report through the same service as the rest of the application, captioned with the application title.

Right now RunExport takes a TExportDialogs whose ShowMessage and ShowReport carry no caption. The report box receives the TStringList itself. The application already has IMessageBoxes, and its Qt implementation shows messages, errors and reports with a caption. That ShowReport takes a string, though, so the export's dialog object had to sit between the two. The main form's button also went through a separate hook header rather than building a TExportRequest itself. I will drop TExportDialogs and have RunExport take an IMessageBoxes plus a caption. I am not making the run fetch Application's boxes and title itself, because that would tie it to the UI globals and make the benchmark and tests depend on the application object. The main form passes Application->MessageBoxes() and Application->Title().

Other code has to follow. IMessageBoxes::ShowReport should take the TStringList, so that the scrolling view calls Text() itself and no caller builds one large string first. The Qt implementation moves into its own header, which lets the plain interface be included without Qt. The recording and silent fakes get the new signatures, including ShowError. TApplication::ShowMessage likely loses its last caller, which still needs a look. I will move the SQL comment next to SchemaVersionQuery and PlayLogQuery. Tests should pin down that the missing-version and mismatch messages and the report all arrive with the given caption, and that a long report still scrolls within the screen.